Icon images are read by two separate sets of rules. The icon layer that builds icons from resource bytes refuses 16-bit (5-5-5) images, while the icon-file reader that draws an image at its real size accepts them. The two also judge a 32-bit image without AND rows differently, so one icon can load on one path and fail on the other. Both paths should accept and refuse exactly the same images and draw them the same way. Separately, DrawIconEx returns TRUE even when it could not get the memory it needs and drew nothing. It should report that failure.

In this file, CreateIconFromResourceEx reads an image through a local ReadIconImage(bits, size). That function returns the layout from IconImageLayoutOf, a span over the colour table, and pointers to the XOR and AND rows. AND rows may be missing only when the image is 32-bit. The rule about missing masks is finished later. After the colour bitmap is created and filled, HasAlpha(color) runs, and if the image has no alpha, both bitmaps are deleted and nullptr is returned. The icon-file reader in the other unit has its own header checks (its own depth list, its own DrawableImage test, its own AnyAlpha). Those checks let 16 bits through. IconImageLayoutOf rejects 16 bits. That mismatch is the cause of the two paths disagreeing.

I want a single reader that both paths call. ReadIconImage therefore moves next to IconImageLayoutOf in the shared icon-file unit and takes a span of bytes. IconImageLayoutOf starts accepting 16 bits. The missing-AND-rows rule moves inside ReadIconImage and checks the raw XOR bytes for alpha, so it no longer depends on a GDI bitmap built first. I could keep the HasAlpha check here and copy it into the file reader, but then the rule would live in two places again, which is how the disagreement started. In this file, CreateIconFromResourceEx tests for null bits itself, since the span form has no null case. It builds the RGBQUAD span from the shared struct's colorTable and layout.colors. It copies AND rows when they are present and otherwise lets MaskFromAlpha fill the mask for a 32-bit image. The post-creation refusal goes away because an image that reaches this point has already passed that rule. On the file-reader side, BestImage should skip entries that IconImageLayoutOf rejects. An image that is cut short still takes part and is refused only when chosen. ImageToIconBitmaps should follow the shared layout.

DrawIconEx has a separate failure: memory it cannot get. Today it creates the flicker-free DC and buffer without checking either, and returns TRUE whatever happens. DrawWithAlpha allocates both band bitmaps unconditionally, and when either is missing it silently draws nothing. I am making DrawWithAlpha return bool. It creates the second band only if the first succeeded and returns under && over. An empty width or height still counts as success. I am also pulling the mask/XOR drawing and the state save/restore into DrawIconObject, which returns whether drawing happened. The body of DrawIconEx then becomes straightforward. Without a brush, it returns what DrawIconObject returns. With a brush, it returns FALSE when CreateCompatibleBitmap fails. Otherwise it selects the buffer through gdi::SelectedBitmap, fills it, draws into it, and BitBlts to the target only if the draw succeeded. That way a failed alpha blend never copies a bare brush-filled square over the target.

The text colour, background colour and stretch mode are still saved and restored on the target in the mask path. The alpha path never touches them. In the image step, the 1-bit colour table from TwoColorsOf is still honoured. Selecting the colour bitmap into the source DC happens inside the SelectedBitmap's scope, and that DC probably restores the original selection when it closes. I should check that SelectedBitmap handles a bitmap swapped in mid-scope.

I also need to confirm that nothing else in this file depended on the old local ReadIconImage or its colors span. I need to check whether HasAlpha still has callers here; it is probably still used to set the icon's alpha flag.

Tests should cover the following. A 16-bit image with a left band cleared by its AND rows must draw identically on the icon path and the real-size path, and both must match how ImageMagick decodes the equivalent 5-5-5 BMP. A 32-bit image with no AND rows and some alpha must load on both paths. The same image with all alpha zero must be refused on both. An image shortened below its colour rows must be refused when it is chosen.